Make the backup and verify messages tell users everything they need, on the right stream.

Backing up a run that starts at an odd slot into a .gcb file succeeds without a word, even though a .gcb can only go back at an even slot. The user should be warned.

A verify whose file only differs in its name field prints its note on stdout mixed in with the result. The note belongs on stderr, and stdout should carry just the match line.

Failure messages read "verify: verify failed" twice over. When the file and the image at the slot cover different numbers of slots, the message should say so plainly. JSON failure replies should give the slot and offset of the first difference, not only the text.

Today a backup of slot 7 written with -o bios.gcb --force just succeeds. The bytes are right: the file equals the 64 KB slice of flash starting at slot 7. But writing that file back with --slot 7 is refused with exit 2, because a .gcb starts at an even slot. Nothing tells the user this when the backup is made. I want backup to print a warning on stderr beginning "kelmtool backup: warning: the image starts at odd slot 7" and still exit 0. The test should also show that the write to slot 7 really is refused. The earlier single-slot backup in the same test should keep an empty stderr, so the warning only appears when it applies.

On verify, the name-field note is currently one more line in stdout, and the test only searches for it. I want stdout to be exactly "slots 5-6 match moved/app.dol" plus a newline, so scripts can rely on it. The note goes to stderr, starting with "kelmtool verify: note: the name field differs". The test pins both streams exactly.

The failure prefix is now "kelmtool verify: verify failed:", which repeats the command. I'll change it to "kelmtool verify failed:" followed by the detail. The JSON reply's error string should then be the same text from "verify failed" onward, without the trailing newline. That keeps text output and JSON from drifting apart, and the test derives the expected JSON string from the formatted stderr line instead of writing it twice. Alongside the text, the reply should carry a slot field (6 in the flipped-byte cases) and an offset field relative to that slot. The existing loop already flips a byte in the middle of a 4 KB piece, at a piece's last byte and at the run's last byte, so the offset field gets checked at each of those edges.

The length message currently says "needs 2 slots, but from slot 31 the flash has only 1". That wording only fits a run cut off by the end of flash. A one-slot file checked against the two-slot run at slot 5 is a different mismatch of the same kind, and I'm not sure the current code even reports it clearly; it probably compares only the file's own slots. So I'll phrase both cases the same way: "X needs N slot(s), but the image at slot S has M". That needs a singular "1 slot" for the short file. The failure exits with code 4, and its JSON also carries the slot. The tests cover the cut-off case at slot 31 and a new 1000-byte short.dol at slot 5, and the short.dol test runs with --json.

Other places move with this. Error replies elsewhere gain a schema field set to 1, and write now verifies by default. Both are handled in other test files, but I should check that the verify code path used by write shares this new failure wording. A fault test that expects write not to verify now has to say so explicitly.

I considered leaving the odd-slot backup as an error rather than a warning. But the file is still a faithful copy, and it can be restored at any even slot. A warning loses nothing and still tells the user what to expect.